When a waypoint file contains an ID that needs changing, the question offers Yes, Yes to All, No (skip) and Cancel. The console interface cannot yet report a "Yes to All" answer. It should print that answer on the console the same way it prints every other answer.

The console Ui turns each question into one line: the caption, a colon, the text with its line breaks collapsed into spaces, then an arrow and the name of the answer. AnswerText maps each Answer to a word and falls back to "?". The core enums are getting a sixth button set, YesYesToAllNoCancel, and a new answer, YesToAll. Without a case for YesToAll, the console would print "?" whenever the default answer is Yes to All. I am adding that case so the line reads "Yes to All", because that matches the button label "Yes to &All" without the accelerator.

The test should fix the exact output for this question. I ask with the real caption and with text containing a blank line between the ID "abc" and the question. The two newlines should collapse into a single space. The default answer of YesToAll should come back unchanged and be printed as "-> Yes to All". The recording Ui in the other tests now also stores the button set, so the waypoint-reading tests can check that this question offers the four-button set.